When the updater is opened straight from inside the downloaded zip, it runs alone in a temporary folder without Estr.bin and bl.bin. Today this only shows up later as a copy failure, after the user has answered confirmations and the settings step has run. Instead, the user should get one error message up front that names each missing file and the program's folder, and tells them to extract everything into one folder and start the program from there. Version 3.0 alone does not need bl.bin, and a folder in place of a file counts as missing.

Right now nothing checks the delivered files when the run starts. A missing Estr.bin surfaces only when the copy fails, which is what the existing MissingArchiveBesideTheProgramIsACopyFailure test pins down. I want the check to run before the first question, so the user is told right away and nothing is touched. A file-exists probe alone won't do, because a directory named Estr.bin must count as missing. So I'll probably look at file attributes in the program's folder, which tells a file apart from a folder. Which files are required depends on the versions found: bl.bin is required only when version 4 is installed.

That new attribute query breaks tests that assert no "attributes:" events at all. So I narrow those filters to "attributes:C:\Q", which covers the install folders, in both the run tests and the settings-step tests. The settings-step fixtures start from C:\Aggiornamento, so they need the delivered files placed there, or they would stop at the new message. DoesNotRunWithoutVersion4 installs only 3.0, so Estr.bin alone is enough there. I also assert that the "Prima" box appears exactly once. Without that, the empty-events check would pass even if the run had ended early on the missing-file error. The new run test covers one missing file, two missing files, a folder in place of a file, and 3.0 without bl.bin. It also checks the message text, the error style and the caption.